When the run writes its results, a failed write (a full disk, a lost network share) goes unnoticed. The post file, flat blank mesh, outlines and feature lines can come out truncated while the run still reports success, and nobody finds out until a later tool reads the bad file. Every result file should be checked, and a failure should stop the run with an error that names the file. I also want the run to write result files that viewers and CAD packages can open directly, so users no longer have to convert the post file by hand.

At the end of the run, write_results writes a post frame when there is no binder, or runs the on-binder stage when there is one and flat_blank_only is not 1. It then writes the flat blank mesh, the flat outline and the feature lines, closing each stream with a plain close(). Last, it appends the outline records to the post file. None of this looks at the stream state, so a write that fails leaves the file cut short and the run goes on. The post file stays open across several frames, which means a bad frame in the middle is just as silent. The dynain writer, the blank-on-binder and 3-D outline writers, and the process-records step all have the same gap, so I am closing it in all of them together, so that no result file is left unchecked.

For streams that end here I use close_checked with the file's name from job.files.names in place of close(), so an error when data is flushed is caught as well. The post file is not closed in this function, so I call check_written on it after each write_frame in write_post_frame and again after write_outline_records. Checking only once at the very end would still catch the failure, but the error would point at the wrong step. The no-binder case, where outline_3d goes through close_and_delete, stays as it is. There is nothing to check there because the file is thrown away.

The files for viewers and CAD come from write_viewer_files, called last with the element results and the outline loops. They also need the formed-part stress. I take it with formed_part_stress right at the top, before run_on_binder_stage, because that stage probably moves the state onto the binder. Read later, the stress would describe the blank on the binder and not the formed part. Taking it once up front also gives the binder and no-binder paths the same value. The viewer writer should probably check its own streams in the same way, and that still needs a look.

Tests should force a write failure, for example a stream whose badbit gets set or output sent to a full device. For each of the post file, blank mesh, outline, 3-D outline and feature lines, the test should expect the run to stop with an error naming that file. Another test should confirm the viewer and CAD files are written in both the binder and no-binder cases. It should also check that the stress they carry matches the formed part and not the blank on the binder.